The app's entry point only opens an empty main window. Nothing loads the data (settings, territories and so on) before the window appears, so the window has nothing to show or save. Load the data at startup and hand it to the window. Show any problems found while loading as ordinary warning boxes.

Today main creates a TfrmMain with no arguments, shows it, and returns app.exec(). The window now takes a TdmMain reference, so the data module has to exist first and outlive the window. I construct TdmMain in main with AppFolder(), since the data lives next to the program, and with a notifier. Warnings raised during loading come before any window exists, so the notifier shows each one as an ownerless TMessageBox warning with an Ok button. I run DataModuleCreate inside TMessageBox::Guard, so a load failure reaches the user as a message instead of an unhandled exception.

I put the window in its own scope and store app.exec()'s result in a local. That way the window's destructor, which saves placement to dmMain.Settings() and clears the search hooks, runs while dmMain is still alive. I keep the empty application display name, because the caption already begins with the title, and I note that in a comment. A test should check that the caption reads correctly when a window is built over a freshly created module in a temporary folder.